Two test fixtures each carry their own copy of the loop that reads the game's area files, skips mapless areas, and loads each tileset once. The copies already differ slightly and can drift further. One shared way to load the mapped areas with their tilesets is wanted, so that both fixtures see the same data.

Right now `world()` loops `id` from 0 to 50 inclusive and formats `area_%02d.txt`. It reads each file with `builder::readArea`, skips areas whose `mapless` flag is set, and lazily emplaces the tileset into `r.tilesets` via `builder::readTileset` from the tilesets and patterns directories. The `loaded()` fixture does the same, except it collects no items and pushes areas into a vector instead of a map keyed by id. The repeated part is reading, filtering and caching tilesets. What each caller does with the area differs.

I'll move the shared part into a helper, `readMappedAreas`. It takes the data path, the tileset map and a callback that receives the id and the area as an rvalue. Here the callback still collects item rectangles and names, skipping types 0 and 3, before moving the area into `r.areas`. The other caller ignores the id. I chose a callback over returning a container because the callers store areas differently, and `world()` needs the id. A test should pin down that the same id range is covered, that mapless areas never reach the callback, and that each tileset loads once.